Quill trains a network with the genetic trainer only against the data files given as DataFile. It has no way to measure candidates on held-out data, so the destination file always gets the network that fits the training data best, even once it has started to overfit. Users want to name validation data files with ValidationFile. The run should track the lowest validation error. With KeepBest = validation, the destination should get the network that did best on validation, including when the run is interrupted. Resume and run logs must treat validation files as inputs of the run, just like data files.

Right now PrepareRun fingerprints the network file and every DataFile. Those fingerprints go to LoadCheckpoint, then CompareCheckpoint, and also into the list that RunLog::NotThisRunsLog checks when a resumed run reopens its log. SameFile stops DestinationFile, RunLog, Checkpoint and Resume from pointing at a data file. RunQuill builds a RunControl from the network and data fingerprints, runs the trainer, and writes either GetBestSoFarNetwork (interrupted or log failure) or GetBestNetwork (normal end) to DestinationFile. Validation data appears nowhere, so nothing else can pick the network.

I'm treating validation files as run inputs in every place data files are. In SameFile, each ValidationFile joins the list under the role "ValidationFile", so an output cannot overwrite one. PrepareRun fingerprints them into run.validation_fingerprints and fails with the same message used for a DataFile that won't load. LoadCheckpoint passes them to CompareCheckpoint, whose header now takes an extra defaulted vector, so a resume against changed validation data is rejected. I append them after the data fingerprints in the log check, in the same order the comments write them. RunControl's Comments already add a fingerprint to each ValidationFile line, so the two should line up. I should still confirm that NotThisRunsLog compares in that order.

The checkpoint now carries an optional Validation block with the best validation record, and WithinGeneBounds has to check that record too. Otherwise a damaged validation best could be loaded and written out as the destination network. A checkpoint with no validation block, or with best_generation 0 and therefore empty values, must still pass. That's why the condition is "no validation, or its record is within bounds". I need to check that the within lambda accepts an empty vector, since the best record can also be empty.

In RunQuill, when ValidationGiven is set, I build a ValidationWatch over the current network, the validation data pointers, and the data sets. I hand it to control.SetValidation along with the fingerprints, and that also adds the log header. I want the choice of network in one place, not two: a small `kept` lambda takes the trainer's candidate and, if a watch exists and KeepBest is kKeepValidation, returns validation->BestNetwork from the evaluator. Both the interrupted path and the normal path go through it, so an interrupted run writes the same kind of network a finished one would. Putting this choice inside the trainer would mix held-out data into the GA's own idea of "best", which I'd rather avoid.

Edge cases I'm watching. A run can be interrupted before any generation has a validation error (best_generation 0). Then BestNetwork has no record, and what it does needs a look: it should probably fall back to something sensible rather than write an empty network. The watch must be created before ResumeFrom runs, so that the restored best reaches it. A checkpoint written without validation and resumed with validation, or the other way round, should be caught by CompareCheckpoint.

Tests should cover these. A ValidationFile that is also the DestinationFile is refused. A resume with a changed validation file fails. A run log whose validation fingerprint differs is rejected. A checkpoint whose validation best lies outside the gene bounds is reported as damaged. With KeepBest = validation, both a finished run and an interrupted run save the validation-best network. Without validation, the saved network is the same as before.